The setup chain's filling step shows its warnings and failures through a global notifier. Because of that, neither the desktop window nor the tests can choose where those messages go when the chain is built. The chain carries on after each message, for example going back to the file selection, so the messages need to reach an explicit message sink given to the chain. Tests can then answer the messages from a script, the same way they already answer the dialogs.

Today SetUpChain takes only the session, the global settings store and the SetUpDialogs. Nothing else is given to it, so the filling's messages probably go out through the global Notifier. The tests show this: they install a ScopedNotifier around a RecordingNotifier. Other parts are moving away from that global path. SettingsStore now takes a Prompter and returns a Status from CheckHelp, and ReGrid shows CanReGrid through ShowOutcome. The chain should follow the same pattern. I considered returning Status from Run the way CheckHelp does, but Run keeps going after a failed filling and loops back to the dialog that can fix it. The message has to be shown at that point, in the middle of the run, so returning it would not work. That means the chain needs its own Prompter.

I'll add a Prompter& parameter to the constructor and store it next to the other references. I'll document that it is not owned and must outlive the chain, and include platform/Prompter.h. The header comment needs to explain why the chain gets a prompter while the dialogs stay behind SetUpDialogs. The places that build the chain also have to change. RunComparison passes WindowPrompter(), and the test fixture swaps its ScopedNotifier for a NotifierPrompter that wraps the recording notifier. A test should check that in FailedFillingGoesBackToTheFileSelection the reader's own message arrives through the prompter first, and that the file selection then shows again with what it had confirmed.